When the parameter file exists but cannot be opened for reading and writing, for example because it is read-only, the run stops with an error. The run never writes that file, so it should fall back to reading it, and should never create a file over an existing one.

Today `create_missing` checks inline whether something stands at the name. It calls `symlink_status`, which does not follow links, so a dangling link also counts. When the status cannot be determined for any reason other than "no such file", it leaves the name alone. The parameter reader needs the same answer: after the read-write open fails, it must tell "missing" apart from "present but not writable" before it tries a read-only open. I move the check into a public `file_exists` and declare it in the header rather than duplicating it. An unreadable status makes it return true, which keeps `create_missing` refusing in exactly the cases it refused before.

Treating "cannot tell" as "taken" is deliberate, so that nothing is ever created in place of something we failed to examine. Tests should pin down these cases: a read-only parameter file is read successfully, a dangling link is not replaced, and a truly missing file is still created empty.